The batch mode of Kreator computes load flow with Gauss-Seidel only, and it always requires --r. Grids that Gauss-Seidel cannot solve need a Newton-Raphson option, chosen with --metoda newton, which works without r. The batch tests must cover the new option's refusals: an unknown method name, and Gauss-Seidel still requiring r.

This test file drives Kreator --batch with argument lists and checks the exit code and the message. Today it covers missing --slack-kv, a value missing from --slack-kv, and unknown options such as --fast. Batch mode is gaining --metoda with the values gauss-seidel (the default) and newton, and --r becomes optional. So the refusal table in RefusalsAndUsage needs two new rows.

The first row passes an unknown method, jacobi. It should exit with 2 and print "nieznana metoda obliczeń: jacobi (dozwolone: gauss-seidel, newton)" followed by the usage text starting "Użycie: Kreator --batch", so the test pins down both the list of allowed names and the fact that usage is printed. The second row names gauss-seidel explicitly and leaves out --r. It must still fail with "brak opcji --r", because only Newton-Raphson may run without r. Making --r optional must not remove that check for the default method. A successful Newton run is probably better tested elsewhere, against the computed results.